Numbers shown in the General format sometimes differ in the 15th significant digit from the same numbers shown through the other number formats. General is supposed to keep exactly the 15 significant digits that the shared decimal rounding keeps when no decimal-place limit applies. The two should agree on every finite value, ties included, so a cell never shows two different roundings of one number.

Right now formatNumberGeneral builds its digits on its own. It asks std::to_chars for a scientific form with 14 digits after the point, copies the first digit by assignment and the other 14 with memcpy, drops the trailing zeros and parses the exponent back with from_chars. The comment above it says this matches what roundDecimal keeps when no decimal place limits it, but that is not true. to_chars rounds the exact binary value. roundDecimal rounds with DecimalRounding::HalfAway on its own digit string. When the decimal value sits on or near a 5 at the 16th digit, the two can land on different 15th digits. The General text then disagrees with every other format that goes through roundDecimal. Keeping a second rounding path in step with the first is fragile, so I'll drop it.

My plan is to call roundDecimal(value, 1000, DecimalRounding::HalfAway). A place limit of 1000 never binds, so only the 15-digit cut applies. I take digits, exponent10 and negative from the result, and the writing into the out buffer stays as it is. Zero becomes "empty digits gives 0" in place of the value == 0 check. The minus sign now comes from d.negative, not value < 0, so the sign follows roundDecimal's result. The non-finite "#NUM!" check stays first. With memcpy gone, the <cstring> include can go too. A test should use a value whose 15-digit rounding differs between the two methods and check that the General output matches roundDecimal. It should also cover zero, negative values, and a case that rounds up into the next exponent.